The font-conversion test hard-codes "DejaVu Serif". On any machine that lacks that family, Qt substitutes another font and the test fails, even though the conversion itself is fine. The test should check the same behaviour: the requested family is kept, the point size is 13, and Qt actually draws in that family. It should do so with a family this machine really has, so it passes wherever the suite runs.

Today UsesAKnownFamilyAtTheRequestedSize converts Font{"DejaVu Serif", 13} and then checks three things. The QFont's family must be "DejaVu Serif", its pointSizeF must be 13, and QFontInfo must resolve to "DejaVu Serif". That last check depends on the machine: QFontInfo reports the family Qt actually matched. Without DejaVu installed it reports a substitute, and the test fails for a reason unrelated to toQt. The other changes in this set probably have the same aim, relaxing drawing tests that assumed a particular font's metrics.

I'll pick the family at run time. A small helper walks QFontDatabase::families() and skips private families, plus any family whose QFontInfo(QFont(family)).family() doesn't round-trip, since those would fail the last check for the same reason. It prefers a family other than the application font's, so the test shows the requested family wins rather than matching a default by accident. If only the application font qualifies, it takes that. If nothing qualifies at all, it returns the application family. The test then asserts the same three properties against whatever family the helper found.